Every autosave of a page rewrites two recovery files: the small note beside the copy and the project copy itself. The note is rewritten even when the caption and the user's file are unchanged, only because it carries the time of the copy. The time should instead come from the copy itself, and the note should be rewritten only when its content changes. A crash partway through an atomic write can also leave temporary files in the recovery folder. Nothing ever removes them, neither at a clean exit nor when orphans are collected, so they pile up.

Today the one-argument `RecoveryStore::Write(page)` forwards to an overload that takes `savedAt` from `secondsNow()`. That overload builds a `RecoveryNote` holding the caption, the user's project path and that time. It then calls `WriteFileAtomically` twice, once for the note and once for the project bytes. Because `SavedAt` differs on every call, the note never repeats, so each autosave costs two atomic writes. The caption and path change rarely, so almost all of that first write is waste. `readTaken` then sorts the offered entries by `Note.SavedAt`. If the note is missing or unreadable, it falls back to `modifiedAt(project)`.

The project file's modification time already says when the copy was written, so I move the time out of the note. `RecoveryNote` keeps only `Caption` and `UserFile`. `RecoveryEntry` gets its own `SavedAt`, which `readTaken` always fills from `modifiedAt(project)`, and the sort uses that. The two-argument overload and `secondsNow` go away because nothing supplies a time any more. The note's format and parser lose the time field in the same change. The parser tests should stop expecting `czas=` to be required or validated.

To skip unchanged notes, I keep a `std::map<std::string, RecoveryNote> notes_` in the store, holding the last note written under each key. I could instead read the note file back and compare it, but that adds a read to every autosave, which is the kind of I/O I'm trying to drop. Since the note has `operator==` defaulted, a map lookup is enough. The ordering guarantee stays: when the note is written, it still goes before the project. `Write` erases the cache entry before writing the note. A failed note write therefore leaves nothing cached and the next autosave tries again. The entry is stored only after the write succeeds.

If the project write fails, I erase the cached note as well. The failure may mean the folder was removed or replaced, taking the note with it, and the next good write must recreate the note. `Discard` erases the key too, so after `Remove(page)` the next write produces both files again. A note deleted from outside while the store still caches it is not rewritten. The project copy is still offered in that case, just without its caption and user file, which `readTaken` already handles with a default note. I accept that cost and the test spells it out.

For the temporary files, I add a helper that recognises names shaped like "<key>.esk.<anything>" or "<key>.<note ext>.<anything>". It checks whether the stem's own extension is the project or note extension. `RemoveOwn` now matches the process on the whole file name instead of the stem. It collects real copies as keys for `Discard`, removes this process's temporary files directly, and skips other processes' files. `TakeOrphans` merges stray notes and temporaries into one list of leftovers and deletes them. I should check that `processOf` still reads the process correctly from a temporary file's stem and full filename. It probably parses the leading number up to the key separator, but that needs a look.

The store tests should drop the explicit times. They should show that a copy is still exactly two files and that the note compares equal without any time. Deleting the note by hand and writing again must not bring it back, while changing the project path must rewrite it. `Remove` followed by `Write` must restore both files. I'd also like tests that plant a "<key>.esk.<suffix>" file and check that `RemoveOwn` removes only this process's temporaries, and that `TakeOrphans` clears leftovers from dead processes. Entries should come back ordered by the project file's time.